When a start that copies legacy presets ends after writing the record but before moving the copies into place, the recorded entry keeps the legacy preset hidden and no copy ever appears. A later start should finish such an interrupted copy so that no preset is lost.

Today TemporarySibling picks its own temporary name next to the target, and it deletes that temporary when it goes out of scope. A process that dies between writing the record and the move leaves the entry in the record, but nothing lets the next start find the temporary again. prepareLegacyCopies skips every recorded entry, so the legacy file stays hidden for good. I need a temporary name that is the same for a given target every time. So I add recoverableTemporaryFor: a leading dot, the start of the target's name, sixteen hex digits of the full name's hash, then ".copy" and the temporary suffix. The header comment says sweepStaleTemporaryFiles leaves such names alone; that function's matching still needs a check against this form.

I also need a TemporarySibling constructor that takes a given temporary, and a keep() that drops the file so the destructor leaves it for a later retry. I prefer this to a separate recovery type because it reuses replaceTarget. The edge cases are these. A temporary that is a link is ignored. When the target already exists as a file, the leftover temporary is deleted. When the target has become a folder, the record entry is removed as well. An unrecorded leftover is deleted and written again rather than written through. Tests should cover recovery after an interrupted move, the folder case, the link case, and that the name is stable across calls.